Computing a package's digest (its size and SHA-256) needs a test for a tiny file whose whole content comes back in one short read. That final, partial chunk is where a chunked reader can go wrong. The update's integrity check relies on this digest being right for every size.

DigestPackage fills a PackageDigest with a size and a sha256 string. It probably reads the file in fixed-size chunks. The risky case is when one read returns fewer bytes than asked and then end-of-file follows. Code that treats a short read as an error, or drops the trailing partial buffer, would still pass tests on large packages, because their chunks are mostly full. A one-byte file makes the entire input a single short read, so it shows both failures. A wrong size, a wrong hash, or a false return would all fail the test.

I expect a known vector rather than something derived from the same code, which would be circular: the SHA-256 of the single byte "a" is ca978112…48bb. I join the size and hash into one string so a failure prints both together. I ASSERT that DigestPackage returns true before comparing, because the digest is meaningless otherwise. The check fits inside the existing read-back test, reusing its temporary directory and WriteBytes helper. If the check fails, the reading loop in DigestPackage needs a look.